When a database group in the [dbase] section fails, the installer puts back only what that one group changed, and it does so after it has already let go of the tables. This leaves the installation half updated: earlier groups and earlier companies keep their changes, and another program can open a table before it is restored. A bad company name is only found once the companies before it have been changed. Tables that another program held open can also be overwritten from backup. A failure anywhere should put back everything the run changed, while the run still holds its tables.

Right now each `GroupRun` owns its own `FileBackup`, so its `fail()` can only undo the files that group saved. It also calls `closeAll()` first and restores afterwards. Between those two steps the tables are free, and any other program can take them. In `perCompany` it is worse. A bad name only sets `result` and breaks out of the loop, and a script failure does the same after closing the group's areas. Then the list is closed, all areas are closed, and only at the very end does `result || fail()` run. The companies before the failing one are put back only after the tables are let go, and nothing from earlier groups is touched at all. The outer catch in `AKTUALIZUJ_BAZY` assumes "nothing was touched", which stops being true once more than one group runs.

The fix is to make the backup belong to the whole run. `AKTUALIZUJ_BAZY` and `GroupRun` will take a `FileBackup&` from the caller, and `fail()` will call `restoreRun(backup_)` before `closeAll()`. That way the restore covers every group so far and happens while this run still holds its areas. I could keep a backup per group and chain the restores in the caller, but by then the failing group has closed its tables, so the ordering problem would come back. The outer catch also has to restore and then close all areas, because earlier groups may already have written files.

In `single()`, a failed run without a missing destination now returns `fail()` before `closeAll()`. The missing-destination path still goes to `finalCopies("") || fail()` as before. In `perCompany()`, I check the whole list up front with `badName(dst_, false)`, so a bad name stops the run before any company is touched. The install path passes `true` for directories, but here a company without its marker is simply skipped. I also stop iterating a snapshot of `names()`. Instead I walk the list in its own work area with `first`/`atEnd`/`next`/`current`, so the group's blocks see the current company's record. A name that a block writes into the list during the walk is caught when reached and fails at once. Script failures now call `fail()` before `closeGroupAreas()`, and a failed `finalCopies` returns `fail()` directly. The normal path returns `true`.

The backup is taken differently too. `saveTable` used to run before `DBUSEAREA` on a name resolved from the path. If the open failed because another program held the table, we had still set that table aside and would later write it back over a file that was not ours. Now I save only after the area exists, using `area->table().path()`, which is the path the open actually resolved. For indexes, the bag name is resolved against the table's path rather than an empty base, and the table is passed to `save` so the two are tied together. What `save` does with that second argument still needs a check in the backup code.

Messages also change. The open failure and the copy failure can carry very long paths. So they go through `withPath` and `warnCopyFailure`, which split the path onto its own line and trim it from the left to the console width. The copy section will use the same helper.

Tests should cover these cases:
- A failure in the second company puts back the first company and any earlier group.
- During the restore the tables are still held by this run.
- A table that could not be opened because another program held it is not restored.
- A bad name anywhere in the list aborts before the first company changes.
- A bad name written into the list by a block aborts when the walk reaches it.
- An index created for a table in another directory is backed up next to that table.
- A long path in a copy failure is split across lines rather than cut off by the console.